Two places decide whether the window in front belongs to a program the user excluded. The foreground policy and the wheel hook's thread each do it with their own copy of the same "remember the last front window and whether it is excluded" bookkeeping. We want one shared piece of logic, so the two cannot drift apart. Behaviour must stay the same: the process is looked up only when a different window comes to the front.

Today TForegroundPolicy::ProgramLeftAlone keeps lastFront_ and lastFrontExcluded_. When the excluded-programs setting changes, it resets lastFront_ to nullptr. TWheelHook keeps its own front_, frontKnown_ and frontExcluded_, and repeats the comparison in both Decide and Classify. The policy's reset to nullptr is also subtly weak: if the foreground window is nullptr, the stale cached answer is reused. An explicit "known" flag fixes that. So I'm pulling the cache into a small TFrontProgram class in the foreground-policy header. It offers Knows(front), Listed(), Forget() and LeftAlone(front, programs), where LeftAlone looks the window up with ListedProgramOwns only when the window isn't the one already known.

I also split the setting-parsing into ExcludedPrograms(), so ProgramLeftAlone becomes "non-empty list and front_.LeftAlone". A setting change calls Forget(), so the next call re-checks even the same window against the new list. The wheel hook needs that header, and its members become a single TFrontProgram. Decide must not look anything up inside the hook procedure; Knows and Listed are cheap reads, so that still holds. Tests should pin three things: the same window isn't looked up twice; a new window, or a call after Forget, triggers a fresh lookup; and a null window is handled through the known flag.